Several parts of the converter each answer the same libav questions in their own way. Which file an input was opened from, whether libav reads it with its MOV/MP4 reader, and what a decoder's failure to open says about the file are each answered separately. The transcode pump decodes the input's "file:" address itself. The indexed-movie check looks for "mp4" anywhere in the reader's name. The shared runtime header should answer these questions once, so every caller treats a file the same way and reports the same damaged-or-unsupported outcome.

Right now the transcode pump catches a LibavError from opening a decoder. It checks memory first, then parses input->url for a "file:" prefix to get a file name. A codec the file names that no decoder here reads (AVERROR_DECODER_NOT_FOUND together with codecNotReadHere) becomes unsupportedInput. Any other failure, or a stream with AV_CODEC_ID_NONE, becomes damagedMedia. Everything else falls through to exportFailed. isIndexedWholeMovie decides a file is a movie by searching the reader name for "mp4". That works, but any reader with "mp4" anywhere in its name would match, and it is not how the rest of the code identifies the MOV reader.

I'll put three small queries in the runtime header. openedFile returns the path behind the "file:" address that openLocalInput gives libav, and nothing for an input opened another way. readerName returns the iformat name, or empty when there is none. readsAsMovie tests whether that name starts with "mov,", because libav lists its own kind first. refuseForDecoderFailure moves the decoder-failure decision out of the pump unchanged. It throws the same two errors and returns when the code says nothing about the file, so the pump can still throw exportFailed. Declaring it static on LibavRuntime keeps it beside codecNotReadHere, which it relies on.

There are edge cases. An iformat with no name has to give an empty view, not crash. A url of null or one without the file prefix gives no path. In the same spirit I'm reducing checkSource's PATCHWELCOME branch to a single warning path. Tests should cover readsAsMovie on an MP4 and a Matroska file, openedFile on a local input, and that a stream with no codec still ends as damagedMedia while an unread named codec ends as unsupportedInput.